Number formatting and money rounding go wrong for very large values. At 10^15 and above, the formatted text drops digits that the double really holds, such as its eighths and units. The largest doubles get rounded up past the largest finite value, so the text reads back as infinity. RoundMoney and Round2 then turn such values into something else. I want formatting from 10^15 on to show the double itself, or a text that reads back as the same double. The two rounding functions should leave huge values as they are and give non-finite values back unchanged, so that later checks still see them.

Today roundDecimal always takes the value through QString::number with 'e' and 14, which gives 15 significant digits. That count is right for typed numbers, because it is what makes 2.675 round to 2.68. From 10^15 on, though, a double has exact binary fractions down to eighths, and 15 digits cut those off. At the top of the range, 15 digits round DBL_MAX up to a decimal above it, which parses as infinity. RoundMoney and Round2 both go through FormatNumber and toDouble, so they inherit this. Because roundDecimal maps non-finite input to zero, NaN and infinity would also come back from them as 0, and any later check on the value would never see it.

My fix is to keep 15 digits below 10^15, so the rounding of typed numbers stays as it is. At 10^15 and above I switch to 20 significant digits (precision 19). Below 10^20 that is exact for the double. Above it, 20 digits are enough for the text to read back as the same double, DBL_MAX included. I choose a threshold over a shortest-round-trip format because the digit string and exponent layout that the rest of roundDecimal parses stay the same. For RoundMoney and Round2, every double of 10^15 and more is a multiple of 1/8, so it is already its own rounding to four or two decimals. I return it unchanged rather than format it. I also return non-finite values unchanged, and I update the header comments to say so.

Tests should pin these cases down. 1e15 + 0.125 should format as …000.13 with "0.00", and 999999999999999.9 should still round to 1000000000000000.00. A 19-digit value should show the double's own digits. RoundMoney and Round2 should keep 2^53 + 2, ±DBL_MAX and ±infinity, and NaN should pass through as NaN. Formatting ±DBL_MAX should read back equal through ReadNumber.